When the app closes, the central copy worker is told to stop. A record written at closing time can still queue a wake or a copy request behind that stop, and nothing should then start a new copy round against the central database. The worker should stay idle after stopping, whatever arrives later, and a test should guard this.

The central test also has to keep building after two other changes: the store's JSON export is reworked, so the test needs another way to list local record ids, and the humidity offset parameter now has a "correction" name.

The central test compares the ids in the central table with the local ones. Today `localIds` gets the local ids by asking the store for a JSON export into a `QBuffer`, splitting it on newlines and reading `id` from each line. The other tests are moving off `exportRecords` to `exportUnits`, `forEachRecord` with `toJson`, and the `allRecords` helper, so the JSON export path is probably going away. I will have `localIds` walk `allRecords(store)` and insert each `r.id` in the `WithoutBraces` form, which matches what the central side holds. `copiesEveryKind` writes a `ParameterWrite` for `Parameter::HumiOffset`, and that name needs to become `HumiCorrection` to follow the rename.

The real need is the worker's behaviour after `stop()`. At shutdown a record can be written just as the worker is stopping. Its wake and copy request then land in the worker's queue after the stop. If those slots don't check whether the worker has stopped, they can start a round against a cluster that is going away, or start it during teardown. I still need to read `CentralWorker` to see exactly where the guard belongs. Both `wake` and `copyNow` need to be inert once stopped.

I will test the worker on its own, not through `RecordStore`, because then the ordering is deterministic. The test makes a file with one unit start and closes the store. It builds a `CentralWorker` on a `QThread` with retry delays of `{10, 10}` and calls `stop` with `Qt::BlockingQueuedConnection`, so the stop has finished before anything else is queued. It then queues `wake` and `copyNow`. Going through the store at close time would leave the order of events to timing and make the test flaky. The central test file needs `records/CentralWorker.h` included for this.

The test should pin two things down. First, `waitCopied(1, QDeadlineTimer(500))` returns "no answer in time", so no copy request was answered. Second, after `thread.quit()` and a successful `wait`, `cluster.count()` is still -1. I read that value as meaning the table does not exist, and a round creates the table first, so it proves that no round started, not even one that failed part way. The worker is freed through `deleteLater` on the thread's `finished` signal, so quitting the thread also tears it down cleanly. Calling `waitCopied` from the test thread assumes it is safe to call across threads, which I should confirm.